Today synchronization cannot choose a task list. The account gives only a server address, user and password, and the engine picks the collection itself. Someone with several task lists cannot say which one to use. An address that points at an events-only calendar should be refused with a clear reason. Test connection should report how many task lists the server has and name them, so the user can pick one. When a device that was synchronized with one list is pointed at another, its tasks must not be copied silently into the new list. The user should be asked whether to cancel, send them there, or replace them with that list's tasks.

At present `start` builds the account key from the user and the address only. When discovery finds a collection, it calls `m_store.reset()` and records the new account and collection. The comment there says that knowledge of another server, user or list is meaningless. The catch is that the local tasks survive that reset. With the store forgetting which tasks came from the server, the next run would send everything here into the new list. Once a user can pick a list, that reset becomes a silent copy from one list into another.

I'll add a list field to `SyncAccount` and fold it into the account key. The bigger change is a `takeList` step before the meta is written. It compares the recorded collection and server with the new ones. I'll keep the server in its own meta entry, because the account key now carries the list too. Stores written before lists existed have no server entry, so for them I'll derive it from the old account key by taking the address before the first space and dropping path, query and fragment. If the server and collection match, nothing changes.

If they differ and the store still holds hrefs, the engine asks through a `confirmListChange` callback with three answers. Cancel fails the run with a message. Replace deletes the tasks and resets the store in one transaction, quietly. Send keeps the tasks and lets them be sent. With no callback set, the default is Cancel, so a silent copy cannot happen. On the UI side, `TmainFm` asks, remembers a decline so an automatic run does not nag again, and writes a safety copy before it agrees to Replace. `test` also has to return the list of found lists so the sync page can fill its combo.

The test will use three calendars on one user: Work, Home, and one limited to VEVENT. It should pin down four things. First, `test` reports "Found 2 task lists" and returns Home and Work in that order. Second, pointing the address at the events calendar fails with "events only". Third, two devices each seed their own list. Fourth, moving device a to the other list asks "work/ home/" on both a Cancel pass and a Replace pass, and after Replace, a matches b. Finally, b moved back with Send should send its one task and receive the two.